ReceiveAppli and SendAppli in CommRun quietly take the application, and for ReceiveAppli also the store and the telephone checks, from the run's shared context. That makes them hard to reuse and hard to test. Callers should pass these explicitly, and the dump-file paths should keep their current behaviour.

Today SendDumpFile calls SendAppli(role), and ReceiveDumpFile calls ReceiveAppli(role). Both read AppliWireCode(context_.appli_mode) internally, and ReceiveAppli also reads context_.store and context_.telephone_check. ReceiveApplis has to work around this: it temporarily edits context_.telephone_check.records_min and goes through a separate ReceiveAppliInto variant. The sequences are being reworked so that the id, the store and the check become parameters. The dump-file callers in this file therefore need to spell them out.

In ReceiveDumpFile I pass the local store it already got the buffer for, not *context_.store. That matches the store it frees on failure. The id is still AppliWireCode(context_.appli_mode), and the check is context_.telephone_check, so the behaviour should stay the same. SendAppli still uses context_.store internally, so only the id is added there. A test should confirm that a dump-file round trip still writes to and reads from the requested application's slot, with the configured telephone checks applied.